The modal test helper answers whatever modal window happens to open next. A test can therefore pass after answering the wrong window, or a stray dialog can go unnoticed. Each expected window should be named, so that a mismatch, an unexpected extra window, or a window left open fails clearly. Tests should then not hang.

Right now WhenModal is handed only a callback. The answering machinery polls activeModalWidget and acts on the first unanswered one. In the application test that handles the "Keyroll" box, the title is checked only by hand inside the lambda. Any modal that appears first would be clicked, including a file dialog or a nested form. I am making WhenModal take a description of the expected window as its first argument, with MessageBoxWindow() for plain message boxes. The helper can then compare that description against the actual window and report a mismatch, rather than each test repeating its own title check.

In this file both calls expect a message box: the No pass and the Yes pass. I probably leave the explicit windowTitle check in place, since it asserts the application title specifically. Other test files need the same signature update, using FormWindowOf or FileDialogWindow where they open forms or file pickers. The behaviour a test should pin down is that an unexpected or lingering window fails the test and is closed, not left blocking.